When text is laid out with a line limit and holds more than one paragraph, the cut often shows no ellipsis. If the last line allowed happens to end its paragraph, the text simply stops there, and the reader cannot tell that anything was cut. Truncated text should always end in an ellipsis on its last visible line, in the place the truncation mode asks for. Each run must keep its style, and the line texts reported for the layout must still match what is laid on each line.

When the line count goes over `options.lineLimit`, the code measures `lineBottom` of the last allowed line and sets that as a positive height in Pango units, together with the ellipsize mode. If no width was given, it pins the width to the natural width after measuring that bottom. The trouble is that Pango only ellipsizes a paragraph that overflows on its own. If the last shown line is the end of a paragraph, and the following paragraphs are what get dropped, that line is drawn whole and no ellipsis appears.

My fix is to make everything from the last shown line onward a single paragraph. I take the `start_index` of line `lineLimit - 1`. From that byte on, every '\n' and '\r' in a copy of `plain` becomes a space, and I set that as the layout text. A space takes one byte, the same as a break, so attribute and run ranges keep their offsets and no attribute list has to be rebuilt. Lines before that point keep their breaks, so earlier paragraphs look the same. A "\r\n" turns into two spaces, which is acceptable inside an ellipsized tail. Joining can change how the last shown line wraps, so `lineBottom` must be measured after `pango_layout_set_text`, not before. Other paragraph separators, such as U+2029, are multi-byte and are not handled; they probably need a separate look.

The line texts then have to come from `pango_layout_get_text(layout)` instead of `plain`, because the layout text is now different. The header comment on `TextLine::text` should say that Pango reports the source characters, not the ellipsis. A test should use two paragraphs where the first one fits on a single line, with lineLimit 1. It should check that exactly one line comes back, that its width is cut to fit, that the run styles are kept, and that the reported text contains no newline.